The property tables for entities such as the 3D polyline, helix, spline and raster image are laid out inconsistently. Some are wrapped by hand and some are squeezed together. This makes them harder to read and review. They should follow the project's formatter style uniformly, with no change in behaviour.

In this file, the Geometry section of CFx3dPolylinePE::Table holds a single Number row for curve length, declared kAuto. It is split across two lines, though the whole Section call fits on one line within the column limit. The reason is probably that it was wrapped by hand, or under older formatter settings, and was never reformatted. The same drift appears in the helix, spline and raster image tables. The helix table and the raster image file table use the opposite pattern: nested Section calls packed into the fx::Table brace instead of one Section per line with a trailing comma.

I will rewrap the Section call onto one line. I will not touch the rows themselves, their order, their keys, kGeometry or kMisc. Running the formatter over all the table files, rather than editing by hand, keeps them consistent. Nothing here changes behaviour, so no new test is needed. The existing property table tests should still pass, and a formatter check should report this file as clean.